When something goes wrong between the library and a device, there is no way today to see which reports actually crossed the link, or in what order. I want a way to capture that traffic, with open, close and gone events, into a file Wireshark can read. A failing capture file must never break the conversation with the device.

Today the link class reads and writes reports through the transport and keeps only per-channel buffers and failure notes, so nothing records what went over the wire. I plan to give the class a TraceFile member and a public SetTrace(Path), where an empty Path stops the trace. The file work goes in its own class rather than in the link itself. Reads and writes run on different threads and each holds only one of input_ or writing_, so the trace needs its own mutex. It also needs a cheap Active check so that reports cost little when no trace is running.

There are a few edge cases. A write that fails in the middle of a trace has no caller to tell, so the trace keeps the reason. SetTrace then reports it as LOCAL_FILE and returns false, but the new request is still carried out. A trace started while the device is closed has no serial number. WriteOne records a report only after it was fully written. ReadOne records even short or malformed reads. Events go in at open, attach, close and gone. Tests should check that a file that cannot be made returns false, that a stopped trace stays stopped, and that the earlier problem is reported exactly once.